The cut-JPEG reading test predicts wrongly for some cuts. It expects a file to be read whenever it ends with an end-of-image marker and enough entropy-coded bytes sit between the first scan header and the last two bytes. A cut can leave a segment whose declared length runs past the data, or swallows the patched or appended end marker. A decoder that walks the segments never reaches that marker, so the test expects a read that should not happen. The prediction should follow the file's real structure, so the test checks the reader's true behaviour.

Today readingGateCutJpeg sets `enough` from three things. The bytes must end with the end-of-image marker. The entropy count is size minus 2 minus facts.scanStart, and it must be non-negative. That count times eight must reach facts.units. This treats the final two bytes as the end marker the decoder will reach. That holds only if every segment before it is whole. When the cut lands in a segment header or body, the patched or appended FF D9 may be read as length or payload bytes. A declared length may also point past the end of the buffer. A real reader then fails, while the test expects success.

So I want the test to find the end marker the way a parser would. I'll write a helper, jpegFirstEnd, that starts after the SOI at offset 2 and reads marker segments by their big-endian length. It skips bytes that are not markers, stuffed FF 00, and FF fill bytes. Once inside entropy data after an SOS, it also skips restart markers D0–D7. It returns the position of the first FF D9 it reaches. It returns -1 if it meets a second SOI, a length under 2, a length header or segment cut off by the end of the buffer, or runs out of bytes. The entropy count becomes that position minus facts.scanStart, and `enough` needs the position to be non-negative. When the marker really is the last two bytes, this gives the same count as before. Checking only endsWith is not enough, because it can't tell a reachable marker from one buried in a segment. Lengthless standalone markers outside the scan, other than SOI and EOI, are probably absent from the test inputs, but I should confirm.

The doc comment on the test should now say the segments, whole, must lead to an end marker. The test should cover three cases. A cut inside a segment header with the marker patched must be expected to fail. An appended marker after a whole segment must still be expected to read. Restart markers and stuffed bytes in the scan must not stop the walk early.